Step descriptions take a window and shorten long paths against it, so the engine cannot produce a description without a live widget. The progress page should still shorten a path to fit its own status label. Asked without that, the engine should return the full path.

Today every step's GetDescription takes a wxWindow*, and all but the test double NamedStep pass it to enginehost::ShortenPathToFit along with the translated format. That ties the step classes to a live window even when no text is shown. Here that means the registry key and registry value steps; the copy, folder, shortcut and run-program steps follow the same pattern. I would rather pass a small fit description, enginehost::PathFit, and call enginehost::FitPath(fit, path, format). A default-constructed fit should mean "no width limit", so the full path comes back. The page builds the fit from its own label. I keep the format strings exactly as they are so translations still match.

The change has to reach every override. That includes test doubles such as NamedStep and the program's GetCurrentStepDescription. I'll also check any remaining callers that pass a window. A test should pin down two things. The engine, given an empty fit, returns "Installing file '<path>'" whole. A narrow status label shows the prefix and the trailing file name, with an ellipsis in place of the middle folders.